When the output name does not exist yet, the finished temporary file is put in place in a way that can overwrite whatever appeared at that name in the meantime. That entry never gets the checks it would have had if it had been there from the start. An interrupt such as Ctrl-C, a kill or a hangup at the wrong moment can also leave a stray temporary file beside the output. Both should stop.

Today, when nothing is at the name, `write_output_file` builds a temporary file with mode 0666 less the umask and renames it onto the name once it is complete. Where the file system allows, the file has no name until then; elsewhere it is private and takes its mode at the end. The rename replaces whatever is at the name by then, so something created between the first look and the end is overwritten without being decided on. I want the nameless file linked in under the name, which fails if the name exists. On that failure I go back to the decision as if the entry had been there at the start. How the private named fallback avoids the same overwrite still needs a look.

In that fallback, a temporary file sits under its own name. I hold SIGINT, SIGTERM and SIGHUP for as long as it does, using `HeldSignals`, so an interrupted run ends only after the file is renamed or removed. A handler that deletes the file would override the caller's own signal actions. Holding the signals lets a pending one arrive afterwards with its normal action. The new `stands_for_unmapped_owners` helper probably matters for the "of this user" check under `unshare -r`, where unmapped owners show up as the overflow uid. I still need to check how it ties in. Tests should cover a name that appears mid-write and is then handled as if it had been there from the start, and a SIGTERM during the write that leaves no temporary file and still ends the process.